The fetch benchmark's server setup is awkward and fragile. Today `fetch_bench --free-port` only reports a port that happened to be free a moment ago, and the bench script then has to start and configure nginx and prepare the test pages on its own. Meanwhile the tests already have their own nginx setup. I want `fetch_bench --serve` to bring up nginx on 127.0.0.1 with the pages the script times, print its port, and keep serving until its stdin ends. It should also keep building against the fetcher's current interface.

Right now the tool has a `freePort` helper. It opens a socket, binds it to loopback on port zero, reads the port back with `getsockname`, closes the socket and returns the number. None of those calls are checked. The main weakness is timing: by the time anything binds that port, the socket has been closed and another process can take the port. Also, everything that actually serves the pages has to live outside this program, probably in bench/fetch_bench.sh, as a second nginx configuration next to the one the tests use.

The tests are moving to a shared `support/NginxServer` fixture, so the bench can use it as well. It already chooses the port, writes the config, starts nginx and stops it again. With `Servers::PlainOnly` only the plain listener starts. `serve()` builds the fixture, checks `error` first, and on failure prints the message to stderr and returns 1. Otherwise it writes the four pages with `writeFile`, prints `plainPort` and flushes stdout. The flush matters because the script reads that line through a pipe, and without it the port could sit in the buffer. The function then reads stdin until end of file. When the script closes its end, `serve` returns and the fixture's destructor stops nginx. This works as a lifetime handshake with no signal handling in the tool.

The pages reuse the existing `makePage`. There are 100,000,000-byte latin1 and utf8 pages, and 2,000,000- and 100,000-byte latin1 pages. The utf8 page goes under `www/utf8/`, probably so the fixture can label that directory with a UTF-8 charset. I still need to check that the fixture's config does this. The new argument is handled like the old one: exactly one argument, compared with `strcmp`. The usage comment needs updating to match, and the socket headers can go.

The fetcher's `get` has apparently given way to `fetch`, which returns a `std::u16string_view`. The loop only needs `size()` and a checksum, so a view is enough. The view is used immediately, before the next fetch, so its lifetime is not an issue. I still need to confirm that `Crc32::checksumText` accepts a view.

The bench script itself has to change as well. It should start `fetch_bench --serve` with a pipe on stdin, read the first line as the port, and close the pipe at the end. The nginx config and page generation it probably does today can then be dropped. To test this, I would run `--serve` and confirm the following: a port line appears, each of the four paths returns the expected byte count, the tool exits and the port stops answering once stdin closes, and a failing fixture gives a nonzero exit with the message on stderr.